Year-end update (Form37) can build the next period's file under a name that the database engine can never write to. The engine writes through a side file named as the database plus "-journal", and that name must fit within the file system's limit on names. A long current file name, made one byte longer when the period number grows from 第9期 to 第10期, or the temporary "作成中" name the file is built under, can leave no room for it. The update should refuse such a name up front, say why and how long the name may be, and create nothing.

Today PlanYearUpdate works out the target path from the source file's folder and NextPeriodFileName, then checks only that the target does not exist yet. Nothing compares the name's length against what the folder allows. The next file is built under YearUpdateTempPath(target), which is longer than the final name, and the engine then needs room for "-journal" beside it. With a long enough name the file may be created but never written, and the user gets a late, confusing engine error. The period number makes this worse: going from 9 to 10 adds a byte, so a source name that works fine can produce a next name that does not.

I'll put the limit in the database layer, since it belongs to the engine's side file and not to the year update. LongestDatabaseFileName(folder) asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and subtracts the length of "-journal". DatabaseFileNameTooLong compares a path's filename against that limit. Database::Open (when not read-only) and Database::Create refuse such names with a shared message. The file chooser in the shell refuses them too, so a user can't pick a file that can't be written. For the year update I check early, in PlanYearUpdate, before the existence check. The check runs on YearUpdateTempPath(target), because the temporary name is the longer one. This is better than relying on Create's refusal. Create would fail only after planning, with a generic message. It would also state the limit for the temporary name, while the user needs the limit for the next file's name: the folder's limit minus what the temporary name adds. That figure goes into the YearUpdateError, together with the advice to shorten the current name.

Edge cases: names are counted in bytes, not characters, so the message notes that a Japanese character is three bytes. A read-only open stays allowed, so an overlong file can still be read. When pathconf fails, we fall back to NAME_MAX.

The test needs names of exact byte lengths. A helper, PeriodFileNameOfBytes, pads with kanji and then ASCII in front of "第N期.mdb". Three cases pin the boundary. At exactly the limit, with period 1, the update succeeds and the file is made. One byte more is refused. Period 9 at the limit is refused, because 第10期 adds a byte. For each refusal the test expects the message to contain the phrase and the byte count, with neither the next file nor its temporary file present. In every case the source must be unchanged byte for byte, and the folder must hold only one file afterward.